The live TV player has no way to find a channel by name. With long playlists, scrolling group by group with a remote is slow. People need to type part of a name and jump to it. The typed text often comes from an on-screen or Asian input method, so it may be full-width (for example "ＣＣＴＶ") or contain ideographic spaces, and it should still match ordinary names. Chinese and accented names must match as typed.

A channel that is both a favourite and in its own group should appear once, in its own group. A blank query should find nothing.

The core logic this test file covers today is channel navigation, menu navigation, stall watching and the guide cache. None of it matches a typed query against channel names, so a search has nothing to build on yet. I want the matching to be a small GUI-free core piece that the player page calls. That way it can sit beside the other logic here and be tested under the guiless test main, without driving keys through the player.

The main problem is text normalisation. A plain case-insensitive contains fails in two ways. It does not treat full-width Latin letters, digits and punctuation as their ASCII forms. It does not treat the ideographic space as a space. Names from Chinese playlists mix both forms, and so does text typed through an input method. I could use compatibility normalisation (NFKC). It folds full-width forms but also rewrites many other characters, and I'd rather not do that to channel names. I'll do a narrow fold instead: lower-case the text, map the full-width ASCII block to ASCII, and map the ideographic space to a plain space. Chinese text stays unchanged. Accents stay too: "Télé" folds to "télé", not "tele", so I won't strip diacritics.

For matching, I fold the query, split it on whitespace and drop empty parts. Runs of spaces then don't matter, and a query of only spaces has no words and finds nothing. Every word must appear somewhere in the folded name, in any order, so "news cctv" and "ＣＣＴＶ  news" both find "CCTV News". A hit is a group index and a channel index within that group. The ordering I want follows the first time a channel is met while walking the groups. A channel met in Favourites is reported at its place in its own group, probably found through the channel's group name. It is then not listed again when that group comes round. If its own group isn't in the list, the hit stays in Favourites.

The test should pin down the fold cases: case, full-width letters and digits with the full-width hyphen, the ideographic space, Chinese kept, accents kept, and full-width capitals next to ASCII. For find, it should cover these cases:
- "cctv" gives the favourite first at its own group, then the news channel.
- A multi-word query gives the same result whatever the word order or spacing.
- Queries in Chinese only match.
- A near miss like "cctv-6" gives nothing.
- Blank input gives nothing.
- A list holding only Favourites keeps the hit at index zero.

I'll also need to check how the channel is identified for de-duplication. The sample channels differ by name and address, but equality across groups still needs a look. The player page then needs wiring so keys open the search and jump to a hit. An end-to-end test of that by keys probably belongs with the other live TV UI tests.